When a package is read by its file path, a failed seek, a failed read or exhausted memory escapes as an exception instead of coming back in the result like every other way a read can go wrong. The outcome also has only one catch-all failure kind, so callers can't tell these cases apart or word them properly. Path-based reads should report each of these failures as a distinct outcome carrying the system's text, while callers that want exceptions can still get them.

Today the reader header offers two `ReadPackage` overloads. The one taking a path opens a `ReadOnlyFile`, gives CannotOpen if that fails, and otherwise wraps the file in a `FileInput` and hands it to the input-based reader. Whatever that reader throws (a `FileError` for a seek or read, `std::bad_alloc`) passes straight through. `ReadOutcome` already has a `Failed` kind described as "a seek or read failed, or memory ran out", but that one kind covers three different things with only a message to tell them apart. I want to split it into `SeekFailed`, `ReadFailed` and `OutOfMemory`, so `Describe` can say "seek failed: …", "read failed: …" or "out of memory while reading". Then the path-based read should turn those throws into outcomes.

I don't want that catching to live in the reader header. That header should stay about reading a `PackageInput`, where errors are thrown. So I'm taking the path overload out, along with its `optional`, `utility` and `read_only_file` includes, and letting a separate package-file layer do the path reading and report failures. Tests that still need the throwing behaviour over a real file, such as the refused-seek and read-error cases, get an equivalent `ReadPackageFile` in their fixtures. The path form of `CollectDependencies` goes too. Its caller in the check dialog has to convert the new kinds back into `FileError` or `bad_alloc`, so the dialog keeps reporting them the way it reports any escaping error.

Tests should pin down several things. An injected EIO gives `ReadFailed`, and `Describe` returns "read failed: " followed by strerror. A set that held an entry beforehand ends up empty. EINTR is still retried and gives `Read`. Under allocation failure the outcome is `OutOfMemory` exactly when a failure was triggered, and the file is always closed.